Saving a chart picture works differently in the two views. A PDF saved from the line graph view (Grafikon trati) still carries the track occupancy title "Obsazení kolejí" in its document properties, which is wrong. The line graph view also ignores the file type picked in the save dialog, so choosing PDF without typing ".pdf" probably produces a PNG. Each saved PDF should be titled after the view it came from, and both views should respect the chosen type the same way.

In the chart image code, pdfBytes always calls writer.setTitle with one fixed constant, kPdfTitle, set to "Obsazení kolejí". That is only right for the occupancy chart, but the line graph view uses the same path. Beyond that, the two views build the save dialog on their own. Each declares its own kSaveTitle, kPngFilter and kPdfFilter. OccupancyChart::H0Click calls m_prompts.saveFile, maps the chosen filter to a ChartImageFile::Format and passes it to chartImageFile. LineGraphView::saveImage calls saveFileName and passes only the name, so its format probably comes from the suffix alone.

I can fix the title without adding a parameter to chartImageBytes: I add a title field to ChartImageFile and have pdfBytes use file.title. The dialog step then moves into one shared function, chooseChartImageFile(Prompts &, const QString &title). It shows the dialog with both filters, maps the filter to a format, calls chartImageFile and sets the title, returning nothing when the dialog is cancelled. Both views call it and pass their own kImageTitle: "Obsazení kolejí" and "Grafikon trati". The dialog constants move into the chart image file, which now includes document/prompts.h. The header only needs a forward declaration of Prompts. The callers switch to file->path and *file.

Some edge cases need care. A filter that matches neither string gives no format, so chartImageFile falls back to the name's suffix, as the header comment describes. The title has no effect on PNG output. Tests with fake prompts should check that a cancel returns nothing, and that the PDF filter with a name lacking ".pdf" gives a PDF path and format. They should also check that the title comes through, and that the PDF bytes carry the given title rather than a fixed one.